Test probes and test battles built directly on velk::Battle_Game pick up the real battle's own content and behaviour: its constructor arguments, drawing, party fighters, transitions, hit effects and retry GUI. Tests that only care about the game slot need a battle that brings none of that, so they stay isolated and cheap to construct.

Today Probe_Battle_Game is simply Probe_Game_Of<velk::Battle_Game>, and Test_Battle in another test file derives straight from velk::Battle_Game. Both therefore run whatever the real battle does when built and driven: loading a background, creating party fighters through create_player, drawing, and kicking off transition-out, hit effects and the retry-boss GUI. A probe of the slot only needs something that is a Battle_Game, so all of that is noise and may pull in data or services the test doesn't want. I'm adding a shared bare subclass. It calls the Battle_Game constructor with an empty string and 0, has create_player return nullptr, and leaves draw, start_transition_out, start_hit_effect and show_retry_boss_gui empty. Probe_Battle_Game becomes the probe of that subclass.

I put the subclass in the shared test header rather than stubbing each test battle separately, so that Test_Battle can inherit from it and still override start_transition_in to count transitions. That file also needs to include fake_loop_services.h. One thing still needs a look: whether the base Battle_Game copes with a null player from create_player. A test should pin down that a bare battle can be put in the slot and driven without touching battle assets, and that Test_Battle's transition count still rises.